Worksheets for the class can only be reached from inside the running clock, so a teacher who wants a printed sheet has to start the whole clock first. There is also no way to produce one in a script or on a machine with no display. The command line should be able to open the worksheets' window on its own, and to write a sheet straight to a PDF file, either the sheet for a given code or a fresh one, with no window involved. Mistakes such as a malformed code, a missing file, or conflicting options should be refused clearly and in Italian, with exit code 2. The help must describe the new options in Italian.

Today `LineaComando::Esamina` knows only help and version. Anything else it does not recognise is refused with the usage and exit code 2, and no options means the clock starts as usual. The `Esito` it returns has `avvia`, `codice`, `uscita` and `errori`, which cannot say *what* to start. I am adding a `Modo` enum with `Orologio`, `FinestraSchede` and `SchedaPdf`, plus `nuovaScheda`, `codiceScheda` and `filePdf`. `main()` can then branch: it writes a PDF without ever constructing a `QApplication`, or it opens `frmSchede` instead of `modTempolino::Main()`. Keeping the decision in `Esito` lets the test suite check everything without any GUI. That matters because the test uses `QTEST_GUILESS_MAIN`.

The options are `--schede`, `--scheda CODICE`, `--nuova-scheda` and `--pdf FILE`. I could have accepted `--pdf` alone and defaulted to a new sheet. I would rather be strict.
- `--pdf` on its own is refused with a message containing "--pdf va con".
- `--nuova-scheda` without a file reports "manca --pdf".
- `--scheda` together with `--nuova-scheda` says they "non vanno insieme".
- `--scheda` with no value should give the parser's own wording, "all'opzione --scheda manca il valore". The help text, and so this error, have to be in Italian, which is why the existing tests already forbid English words in the help.

On every refusal `modo` has to stay `Orologio`, `avvia` false and `codice` 2. The test should pin these three together so a half-valid combination can never leak through to main.

The code itself needs particular care, because the code is what a teacher copies from a printed sheet. I validate it at parse time with `CodiceScheda` rather than later in `SchedaDaRiga`. That way a wrong code fails before anything else happens, with the same exit code as any other usage error. A code of the wrong length should say "Il codice di una scheda ha 9…". A code of the right shape that fails its check should say "Il codice non è giusto". Both are prefixed "tempolino: " and are a single line, with no usage dump; the usage would bury the only useful sentence. The test asserts exactly one newline whenever the expected message mentions "codice".

To build the cases I need a valid code without hard-coding one. I take `CodiceScheda{SceltaScheda{}, 321}.testo()` for the good code. For the bad one I flip its first character between '2' and '3'. Probably the code carries a check that this single-character change breaks, but that depends on how `CodiceScheda` validates and still needs a look. The cut code is just the first five characters.

For the good cases, both `--scheda` and `--nuova-scheda` must give `SchedaPdf` with exit code 0, and `filePdf` must equal the given path. `--schede` alone gives `FinestraSchede`. The existing `testiInItaliano` check grows to require "--schede", "--scheda CODICE", "--nuova-scheda" and "--pdf FILE.pdf" in the help, while every help line still has to stay within 80 columns. That width limit probably forces me to reflow the option descriptions.

Beyond the parser, other pieces have to change too. `main()` needs both branches. `frmAbout` gets a "Schede…" button so the window is also reachable from the clock. The PDF reader used by the tests needs a page argument, because sheets with solutions likely run past one page.